When an SPSS export holds value labels ("Male", "Female") in place of codes, neither the describe output nor the import report says so. The user then drafts and checks a definition against data that cannot match it. The description should warn about each affected variable, by name, and tell the user to export the data with values instead.

The export description is already built per variable from the data and the file-info dictionary, and I plan for each variable's description to carry whether its data look like labels rather than codes. What is missing is a way to report that. I want a small function beside DescriptionTable and DescriptionTsv that returns one line per flagged variable. Keeping it separate stops the warning from breaking the --tsv rows: the command can print it to stderr there and to stdout otherwise. The import pane appends it after the table. The check should use the same message text so both places say the same thing.

The test in this file should pin down exactly when a variable counts. SEX has a number's format, labels, and texts that outnumber its numbers, so it is flagged. KEPT has as many texts as numbers or fewer, so it is not. CITY has an A6 text format, NOTE has no labels, and FREE has no dictionary entry, so none of those is flagged. The result must be the single line "SEX holds value labels, not codes: export the data with values". The test file also needs the description-format header included.